When an RTF table has a row whose cells are wider than those of the rows above, and each cell's right edge lines up with an edge of the earlier columns, the editor still puts each cell in the next column. A two-cell row under a four-column row lands in the first two columns, so the table looks nothing like it does in LibreOffice or Word. Such cells should sit over the columns they cover, and saving should write the rows back as they were defined. That includes rows whose definition changes after their cells, and cells merged down across rows.

Today `OpenPendingCell` opens the cell at `T.Column` and widens `ColumnsFilled` to `T.Column + 1`. `EndRow` then reads the row's definition from `RowEdgesOf(Depth)` and applies only the merges the row itself declares. Nothing remembers the right edges of earlier rows. A row whose `\cellx` edges skip some of the earlier edges gets one cell per column, and the wide cell ends up in the wrong column. The cause is that the reader has no column grid. It counts cells, not edges.

My plan is to give each `TableInProgress` a `Grid` of right edges. That is the edges of the last row that had at least as many cells as the grid has columns, and was not itself spread. When an outer row's first cell opens, I match its definition against the grid. Each cell's edge has to be found in the grid after the previous cell's last column, which gives a first and last column per cell. Matching stops at the first edge the grid lacks, and cells after that go on in columns of their own past the last span. If every cell covers exactly one column, the span list stays empty and the old one-cell-per-column path runs unchanged. I considered inferring spans at `\row` time only. But cells are written into the document as they are read, so the placement has to be known when a cell opens. For that reason I also save the definition in force then (`DefinedAtOpen`).

`EndRow` then builds a per-column definition for a spread row and reuses the existing merge code with it, as if the row had merged those cells itself. The row's own horizontal merges give way to the spans, but its vertical merge flags are kept. I mark the first cell of each span with a property so the writer can emit it as one cell with its last edge, not as `\clmgf`/`\clmrg`. Vertical merging must not join a spanning cell with a cell that a row merged on purpose, so the merge-down check compares that mark. When a merge covers rows, their own edges would be lost. I record them on the first cell so the writer can put back each covered row's edges.

Some documents write `\trowd` again, or add `\cellx` edges, after the cells. In that case the row as read does not match the spans its final definition would give. I handle it only for the outermost table. If the two differ, I store the at-open edges on the row's cells, keyed by the row offset within the cell. The writer can then emit that definition before the cells and the full one before `\row`. Nested tables keep the current behaviour, since I only build spans for `FTables.front()`.

Some other things have to change with this. A table that continues the one just closed starts from `FClosedGrid`, so its grid survives. `CloseTable` and the row end call a grid update after `EndRow`. `CellDefinition` and `CellMerges` move out of the class so `TableInProgress` can hold them. The kept-group handling in `OpenTable` now runs before the continuation check too, so a leading bookmark also goes into the first cell when a table continues. Kept groups also record the format around them, which the writer probably needs when it puts them back. The writer has to read all the new properties, and the cell-mark property names need defining alongside the existing ones.

A test should load a fixture with spanning rows and check that the editor's cells, with their column and row spans, match what LibreOffice shows. It should also check that the saved file renders like the original. The fixture needs a spread row followed by a normal row, a spread cell merged down, a row redefined after its cells, and a row with more cells than it defines.